The desktop bridge should let the page move big files in pieces. Today every incoming message is copied into a string, checked for the window's key, then handed on as text to be read again, so large messages cost twice. Each message should be read only once.

Right now `DesktopWindow::on_message` copies the JSC string into a `std::string`, asks `carries_bridge_key` whether it bears `bridge_key_`, and then passes the same text to `bridge_.handle`. The key check probably parses the JSON already, since "not json" is rejected, and `handle` parses it again. With file pieces travelling as base64 inside `fs.writeTextFile`, that double parse and the extra copy grow with every piece. I want the key check to hand back the parsed `Json` when the key matches and nothing otherwise, and the bridge to accept that value through a parsed entry point. A non-string value, or a message without the key, still returns TRUE with no reply, as the comment says.

Other places have to follow. The script header's comment names the key function and needs the new name. The bridge-key test should check `has_value()`, keeping the rule that an empty window key accepts nothing. The piece tests then pin down that pieces written in order form the file only after the last one arrives, and that the old file stays until then.